The performance test for the family list builds its 3,000 families in a loop with uniform names and one child each. It then times filling and name searching on a window that is never shown, and it measures with millisecond resolution. That tells us little about real use. Real projects have varied names, several children and classes. Layout and painting cost only appears once the window is visible, and the class filter is not timed at all. I want the test to use a realistic large project and run in the shown window. It should time filling, searching and class filtering, and hold each of them under the existing 100 ms budget.

Right now grosseListe makes a TProjekt by hand. Each of its 3,000 families is named Name0000 to Name2999 and has one child whose class cycles through a few values. It swaps that project into the window but never shows the window. It times ElternlisteFuellen and a search for "Name1" with QElapsedTimer::restart, which gives whole milliseconds, and checks that the search leaves exactly 1000 rows. Because the window is hidden and events are never processed, any queued view work, layout or painting is left out of the timing. Much of what a user waits for is probably missing from the numbers.

I'll replace the hand-built loop with the shared generator: ProjektErzeugen with the GroesseXL preset, included from Generator.h. I still need to confirm that this preset really yields 3,000 families, because the test will now assert that count right after filling. Next I call t.Zeigen() and verify it, so the list is laid out for real. After each action I call QCoreApplication::processEvents() before reading the timer, so deferred updates count. For finer readings I switch to nsecsElapsed() divided by 1e6 and log the values with one decimal place.

Generated names are no longer predictable, so an exact row count after searching can't be checked. I'll search for "M", a common letter, and only require a non-empty result. The same is true for the class filter. I clear the search first so it doesn't narrow the class filter, then pick the middle entry of ComboKlassen via count()/2 and require at least one row. This assumes the middle entry is a real class that some family has, not "all" or an empty class. That is probably the case with a generated XL project, but it depends on how the combo is built and how the generator assigns classes.

The test keeps the 100 ms limit, now applied to all three phases. The qInfo line logs the three timings so slow runs can be diagnosed. The file also needs QCoreApplication included. The comment above the test should say that it works on a generated project in the shown window.